When a campaign gets its own data folder, the folder path is built with a hard-coded Windows backslash, so it is malformed on a system that writes paths with forward slashes. The log and error messages also print paths as they were stored. The wanted outcome is a correctly built folder path on any system, and messages that show paths the way this system writes them, so users can find the files named.

Today `MoveToOwnDataFolder` builds the new folder as `form.CampaignFolder + "data\\"`. It then creates the folder, sets `CampaignDataFolder` to it and logs "The campaign keeps its own data files in …" with that raw string. On a system with forward slashes that leaves a literal backslash in a stored folder path. `CopyInto` and the "Could not create the campaign data folder" message likewise concatenate `from`, `to` and `own` exactly as they come, so mixed separators reach the user. I'll build the own folder as `WithSystemSeparators(form.CampaignFolder + "data/")`, which other files already use. I'll also pass every path in a message through `ShownPathText`, probably the shared way of rendering a path for display, instead of hand-converting each one.

This file also has its own local `ProgramDataFolder`. Other files now call a `ProgramDataFolder(form)`, apparently from a shared header, so I'll drop the local copy rather than keep two definitions that could drift or clash. I still need to check that the shared one is reachable here and behaves the same, including its separator. A test should pin down that the folder stored in `CampaignDataFolder` has no foreign separator on a forward-slash system. It should also check that the create-failure and copy-failure messages, and the `FileError` text, show the converted paths.